Today the `show` command reads only the host's own .json scene files. Users who have a model from another application (glTF, FBX, OBJ, Collada, 3DS, PLY, STL and similar) cannot look at its object tree or at the Vela Button's state for it. `show` should accept those files too and import them, and its help text should say so.

`Show` now calls `LoadScene` from the scene_file module. That function only reads the host's native .json format, so a 3D file from another application fails with whatever error the loader gives. The same happens in the session's `open` command. An import layer built over assimp is being added with an entry point, `OpenScene`, that returns the same `SceneLoadResult`. That means the call site changes in one place: `loaded.document` and `loaded.error` keep their meaning, and the failure path (print the error, return `kExitFailed`) stays as it is. I use `OpenScene` instead of branching on the file extension here. Keeping the format choice out of the CLI means `show` and the session's `open` behave the same way.

The scene_file include is no longer needed in this file, so I swap it for import/scene_opening.h. The help for `show` needs to name the accepted formats, so that users know an imported file is treated as a document.

Tests should cover three things:
- a .json scene still prints the same tree as before;
- a small glTF or OBJ file prints its nodes in order;
- a damaged or unreadable foreign file gives an error on stderr and the failure exit code, not a crash.